The profile stress test reports how many writes failed, but not why they failed. When a run shows write failures, there is no way to tell from its summary line whether the writers simply gave up waiting for the file lock under contention, or whether something else went wrong, such as a file system error. Those two cases lead to very different investigations. I want the stress summary to also say how many of the failed writes were caused by the lock wait running out, so a failing run points in the right direction straight away.

Today each writer thread in RunWriter calls WriteProfileStringEx. On a false return it bumps Tally::Failures and moves on. The test then sums the per-thread tallies into a writes total and a reads total, prints a single line with writes, failures, reads, read failures, malformed reads, lost updates and whether the file is well formed, and expects zero write failures. The count says that something failed and nothing about the reason. The library already records a cause per call, ProfileCause, which has a Busy value. The reading path, for example, returns Busy when LockForReading fails. I can read that cause through GetLastProfileCause right after a failed write, so the test only needs to include ProfileCause.h.

The approach is to add a Busy counter to Tally next to Failures. It increments only inside the failure branch, when the last cause equals ProfileCause::Busy, so Busy can never exceed Failures. It is summed alongside the other fields and printed as "N of them busy" inside the write-failure parentheses. I considered keeping a full histogram over every cause. That would be more than the question needs: lock timeouts versus everything else is the split that matters for a stress run. I also leave reads alone, since their failure count already goes with the malformed count and the request concerns writes. GetLastProfileCause has to be read straight after the failing call, before anything else on that thread can overwrite it. Whether that value is stored per thread is worth confirming, because many threads write at the same time.

The expectations stay as they are: EXPECT_EQ on writes.Failures being zero is still the assertion, and the new number is diagnostic only. The printf format and its arguments need a careful check so that the added %ld lines up with writes.Busy, which sits between writes.Failures and reads.Calls. A mismatch there would quietly scramble the whole report.